Today inspect and verify read a package by decoding each stream whole into one buffer. A package of gigabytes makes their memory grow with it. They should read packages in bounded memory, the same way the applier does, and still take the same decisions on the same bytes.

The reader header says each stream is decoded with the applier's decoder and its archive then walked. In the decoder header that describes DecodePackageStream, which decompresses the whole stream into a zero-filled buffer of U + 1 bytes before NextArchiveEntry walks it. That is fine for the fuzz target, but inspect and verify go through this reader, so their memory grows with the package. I am switching the reader to DecodePackageStreamInPieces: the stream is decoded through fixed-size buffers, and each entry is collected as it comes out. The whole-buffer decoder stays, but only as the reference that the fuzz target and the tests hold the piecewise decoder to, verdict for verdict and entry for entry.

Patch.dat is the awkward case. It used to be sliced out of the decoded buffer of stream 2. Now it has to be taken out of stream 2's collected files, so I am moving its bytes out rather than copying them. I also need to check that ReadPackageStream still sets packageEnd correctly. A test should confirm that both decoders give identical streams, entries and failures on the same package, including on corrupt ones.